The shared test-support header carries a blend-tolerance helper that only two tests use, and it drags an extra standard include into every test. Each of these tests should instead spell out its own per-channel check against the exact blend, keeping the same one-step tolerance.

Today `test::blendError` takes the shown pixel, the outgoing and incoming pixels and a level out of 256. For the low three bytes it computes (o·(256−level) + n·level)/256 with integer division and returns the worst absolute gap. The stepped cross-fade test and the two-pass wipe test both assert that this is at most 1. It is the header's only use of `std::abs`, which is why it includes `<cstdlib>`. I'll delete the helper and that include, and write the same three-channel loop (shift 0, 8, 16, so alpha is still ignored) directly in each test. Each test then shows the formula it trusts and fails on the specific channel that is off.

Both call sites now use `std::abs`, so their files probably need `<cstdlib>` themselves. That still needs a look. In the cross-fade loop I'll take `last()` once into a reference rather than calling it on every pixel. The levels stay as they are: the eased value from `easedAt` in one test, and x·256/w for x<10 (otherwise 0) in the wipe test. The tolerance must stay at 1, and the exact front-frame check stays untouched.